The test helpers and related sources have inconsistent formatting. Single-line loop bodies sit on the same line as their `for`, and trailing comments use two spaces before `//`. The code should follow one uniform style so formatting-tool runs stop producing noise and reviews can focus on real changes. Behaviour must not change.

This helper file builds spiders from a rule vector in `spiderWithRules`, reads them back in `rulesOf`, and closes the `webtest` namespace. Each loop puts its body on the same line as the `for`, and the closing-brace comment has two spaces before `//`. The prey-capture sources and the mutation tests have the same habits: one-line `if`/`for` bodies, two-space trailing comments, and include order that does not match the formatter. There is also a `kPattern` name that the project's constant naming probably wants as `PATTERN`. These files do not yet follow a single formatter configuration.

Rather than hand-editing only the spots I notice, I will run the formatter across the affected files so the result is reproducible. Each loop body moves to its own line without braces, and trailing comments take one space. The edit is purely textual, so the logic stays the same: `rules.at` bounds checking and the `NUM_RULES` iteration are kept. The `PATTERN` rename in the mutation tests needs every use updated. The existing tests should pass unchanged, and I don't need a new test.